Calendar fields with many small texts become unreadable. Week number, holiday names, range names and the zodiac sign stack upwards from the field's bottom with no limit, so a busy field writes over its day number and moon symbol. A name too wide for its column is squeezed letter by letter, which breaks up the words in PDF and SVG output. In PDFs the texts read bottom-up. Range tints also hide part of the frame lines. Small texts should stay below the day number and moon, read top-down with the week number lowest, keep their words when narrowed, and frames should lie over tints.

Today DrawGrid walks the 6×7 fields and DrawField does everything for a field in one pass: it decides the day text and colour, paints the range tint, draws the day number and moon, calls DrawSmallTexts, and finally draws the frame lines. DrawSmallTexts places each text with its bottom one pixel above RowB minus what is already used. The order is week number, then holidays, then ranges, then zodiac, and nothing checks whether the stack reaches the day number or the moon. The tint fills from RowT+1 to RowB. Because it is painted per field, the tint of a field in the next row lands after the bottom line of the field above. With a wide pen, half of that line lies inside the lower field, so the tint covers it.

For the tints, the cleanest fix is a separate pass, DrawRangeTints, run before the month band, the weekday band and the grid. Then no frame can come before a tint. Making that pass possible means separating the per-field data from the drawing. I'll pull the day logic into FieldDayOf (day text, in-month, neighbour, cell month, serial, day number) and the edges into FieldBox, so both passes share them. The ShowRanges check moves into DrawRangeTint itself. The colour choice moves into a DrawDayNumber that returns the text height.

For the texts, the limit has to come from the top. Below the day number, and below the moon if there is one, the room that is left holds (bottom − textTop) / lineHeight lines, with lineHeight taken from "Ag" and kept at least 1. To know textTop, DrawMoon has to return its bottom row. It is still called with the same top as before, RowT plus the day height, so the symbol does not move. I could simply clip the existing bottom-up stack, but deciding what to drop, how to mark overflow, and how to narrow a line is layout work that can be tested on its own. So I'll hand the entries, the week number and the space (width, line count, a "more" colour) to ArrangeFieldTexts in FieldTexts and only draw the lines it returns. Drawing top-down gives PDFs the right reading order. The new order is zodiac, holidays, ranges, and the week number lowest. Too-wide warnings then come from the list of squeezed texts, which goes into FView.TooWideTexts when ShowWarnings is on, not from DrawTextInBox, which now gets warn false. For the squeeze itself, DrawTextInBox should call the canvas's TextOutInWidth in place of the character-by-character SqueezeText, so PDF and SVG keep whole words. SplitCodePoints then goes away with it, though I still need to check whether anything else uses it.

Edge cases. The zodiac still only counts for in-month days. The week number still appears on a first-column field that has no day, so FieldEntries returns early only after the zodiac, and the week number stays outside it. When the moon or a large day number leaves no room, the line count can be zero or even negative. I need to look at how ArrangeFieldTexts treats that. Neighbour days keep DayLowColor and get no moon.

The renderer tests must change too. The expected order in smallTexts flips, and the y values follow: the last line stands one pixel above the field bottom, and each earlier line sits ten pixels higher.

New tests should cover three things. First, a full field (row 2 of March 2024 with 100 px small texts and several names on one day) must keep its texts below the day number. Second, a long name on a narrow field must narrow without overlapping and be reported as squeezed. Third, framesLieOverTints must show the grid lines drawn after every tint. Canvas tests should check that TextOutInWidth narrows a run to the given width on images and keeps its words in PDF and SVG.